When a set's manifest lists a file whose bytes lie in a piece the set does not have, or in a slice that runs past its piece's end, join should treat the manifest as damaged. It should fail with the "not a set" kind of failure and create nothing under the output or the set, even when the pieces themselves are sound. Nothing pins this down yet. A record that stays inside its piece, including one that ends exactly at the piece's end, must still join normally.

The existing hostile-manifest test only checks negative offsets, negative lengths and a name without its NUL, and only through the `join` helper's -1 return. It says nothing about a record whose piece index is beyond the set's count, or whose offset plus length goes past the piece. Either one means the manifest contradicts the set it describes. The right answer is a refusal with `EngineFailure::NotASet`, decided before any output folder or file is made. Reporting a read error halfway through a join, or leaving a partial file behind, would be the wrong outcome.

I want a test that calls `joinSet` directly, so it can inspect `failure().kind` and compare `entriesUnder` before and after the call. The piece is a real 4-byte file with its true fingerprint, so the only fault in each case is the record itself. Three bad records cover the edges: piece 1 in a one-piece set, offset 3 with length 2 (ending one byte past the end), and offset 4 with length 1 (starting at the end). As the positive control, offset 1 with length 3 ends exactly on the boundary and must produce "bcd". That guards against an off-by-one in the check. A single loop over tuples with `SCOPED_TRACE` keeps the cases readable, so the file needs `<tuple>`.

I read the arguments to `ManifestBytes().header(1, 1, 4, "", "x")` as probably one piece of 4 bytes, but I should confirm that against the builder. I still need to check whether `joinSet`'s manifest validation already bounds piece indexes and slice ends against the piece count and piece size. I also need to confirm it does so before it creates anything under "out". If it does neither, the validation belongs where the other record checks run, so that all of these refusals happen in one place before any write.